The FAT directory and file-attribute calls accept a NULL path without complaint. FAT_opendir, FAT_chdir, FAT_mkdir, FAT_rmdir, FAT_unlink, FAT_access, FAT_stat, FAT_chmod, FAT_utime and FAT_statvfs reject a NULL filesystem (and, where they take one, a NULL output structure) with ior_INVALID_ARGUMENT. A NULL path, though, goes straight into the directory lookup, which probably dereferences it. A caller's mistake should come back as ior_INVALID_ARGUMENT through the usual result channel, like the other bad arguments, and should not crash the program.

Each of these entry points starts the same way. It returns 0 if pIORes is NULL. Otherwise it checks pFATFS, and in some cases pReadDirState or pStatus, and routes a failure through Finish with ior_INVALID_ARGUMENT. The path pointer is never checked. It goes directly to FindDirectoryEntry, either on its own or through FindExistingEntry. That lookup probably walks the string character by character, so a NULL path would be dereferenced instead of being reported. The fix is to make a NULL path a rejected argument in the same guard condition that already handles the other pointers.

I could put the check once inside FindDirectoryEntry and let the error propagate. That looks tempting because every caller funnels into it. However, the callers treat its results in different ways. FAT_mkdir continues only on ior_NOT_FOUND and returns any other result as is. FAT_opendir copies Found.ReadDirState into the caller's state no matter what the lookup returned. Keeping the check at the public boundary, next to the existing argument checks, makes every function fail before it touches Found or, apart from the zeroing in FAT_statvfs, the caller's outputs. It also matches the pattern already in place. FindDirectoryEntry and FindExistingEntry can stay as they are. It is worth checking whether any other public function takes a path and skips these guards, such as an open or rename routine.

The order of checks matters in two places. The pIORes check has to stay ahead of the other argument checks, because a NULL pIORes still returns 0 without writing a result. In FAT_statvfs, pStatus is zeroed before any check, so a caller with a NULL path still gets a cleared status structure and then ior_INVALID_ARGUMENT. In FAT_opendir, the NULL-path case now returns before *pReadDirState is assigned, so the caller's state is left untouched.

Tests should call each of the ten functions with a valid filesystem and a NULL path. Each call should return through Finish with ior_INVALID_ARGUMENT and should not crash. For FAT_statvfs, the test should also confirm that the status comes back zeroed. Separate cases should confirm that a NULL pIORes still returns 0 even when the path is NULL, and that a valid path behaves exactly as before.